The attachment test covers an image thumbnail loading and the save button, but nothing checks the full-size image viewer. We want the test to click the thumbnail, confirm the viewer opens with the file name, a close button and an image loaded from the service, and confirm Escape closes it. Otherwise this interaction can break without anyone noticing.

The test currently waits for the thumbnail's status to become Image.Ready, checks that its sourceSize width is positive, and then moves straight to the save button. I slot the viewer check between those two steps, so the thumbnail is known to be loaded and the save assertions still run afterwards. I click the item named imageAttachment and use QTRY_VERIFY to wait for viewerDialog, because the dialog probably opens asynchronously. Then I check that viewerFileName reads "view.png", that viewerCloseButton exists, and that viewerImage's source starts with the service origin. That last check also goes through QTRY_VERIFY, since the source may be set after the dialog appears.

To close it I send Escape to the reader window, not a click on the close button, so the keyboard path gets covered. I then wait until viewerDialog can no longer be found, which proves the dialog is destroyed or hidden rather than merely unfocused. The QML object names must match these exactly, so they still need a look in the viewer component.